Editing an entry currently runs the paint program and then re-decodes the entry in one fixed step, so callers cannot control when or where the reload happens. Launching the editor and reloading the picture should be separate steps, each callable on its own.

Today `FileInfo::edit()` calls `runEditCommand()` and then `reload(this)`, and `FileInfoDir` overrides `edit()` to do nothing. The reload is therefore tied to the moment the external program returns. A caller probably needs to decide for itself when decoding and texture creation happen, for example in the right GL context. I am removing `edit()` and its directory override, so callers call `runEditCommand()` and then `reload()` themselves. The directory override is not needed. `FileInfoDir::editCommand()` returns an empty string, and a command without a blank runs nothing. I will say so in the comment above `runEditCommand()`. I am also pulling the "unload if loaded, then clear the flag" part of `reload()` into `unloadIfLoaded()` so other code can reuse it.

The existing tests call `entry.edit()`, so they need to call `runEditCommand()` followed by `reload(&entry)`. The test where no paint program is on `PATH` should still show the freshly written image afterwards. That keeps the old promise that a missing program still leads to a reload. The paint-program test should still record exactly one run with the path as a single argument. The directory test can build a `FileInfoDir` directly and check that nothing ran. It no longer checks a load count, because `runEditCommand()` never loads anything. Any remaining callers of `edit()` elsewhere still need a look.